The reference reader reports only elapsed wall-clock time for a transfer, along with the records and bytes it received. On a busy machine the elapsed time varies a lot from run to run, so comparing this C baseline against the main benchmark is noisy. Both should also report the processor time spent over the same span, as a "cpu_seconds" field in the JSON line, so the two tools can be compared on a steadier figure.

Today ref_reader takes a single timestamp from now() once the data connection has been accepted, before the receive loop. It takes a second one after the loop ends, while the data socket is still open, and prints seconds, records and bytes as one JSON line. Elapsed time picks up scheduling delays and any other load on the host, which is exactly the noise I want to see around. So I add a processor-time reading over the same span: one sample next to the start timestamp, one next to the end timestamp, and the difference printed as cpu_seconds right after seconds. That keeps the field order matching the bench's report. There, cpu_seconds also comes after seconds, although the bench then goes on to print its extra fields.

For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives user plus system time at nanosecond resolution. The bench uses getrusage for this, so it is worth checking the two figures agree in kind: both count user and system time for the whole process. The reader has a single thread, so process time here is the reader's own work. The QUIT exchange and the closes happen after the end sample, so they stay out of the figure, the same as for the elapsed time. A test should check that the JSON line parses, that cpu_seconds is present and not negative, and that it is probably no larger than seconds for this single-threaded reader. It should also check that records and bytes are unchanged.